The reading highlight runs ahead of the audio. When reading reaches the end of the text, or is stopped, the highlight vanishes while the last sample is still queued in the output, and unit highlights are shown before their sound plays. Highlights, including the final clearing, should follow what the listener actually hears, in order.

Today the tests for reading from the caret and for a selection read with repeat assume that the highlight is already cleared once the run goes Idle. They check HighlightedUnit(view) against (-1, -1) with a plain QCOMPARE only after comparing the heard units. That holds only because the highlight currently follows the timer's ticks rather than the output. I am moving highlight changes so they happen when each tick's sample sounds. That means the end-of-text clearing, and every highlight queued ahead of it, lag behind the timer by the output's latency. The timer can stop, and Idle can be true, before the clearing happens.

So after Idle, both tests need to wait for the clearing with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms bound instead of a plain QCOMPARE. In the caret test, the wait comes before checking heard.units against expected. Because highlights are shown in order, once the clearing has happened the recorder has seen every unit, and the full sequence can be compared. The stop test asserts the same clearing after the repeated units, now noting that it comes when the last tick sounds.